The pump-jitter benchmark and the fuzzer each carry their own copies of the same do-nothing platform fakes: an idle socket, an idle web panel and a silent sound device. Each also has its own block that fills a Services bundle and lays out and shows the table the way a started client has it. The copies have already drifted; one socket declares a using for sendData and the other does not. I want a single shared definition of an idle client and its table layout that both use. That way the next harness, or a change to the platform interfaces, only needs editing in one place.

Today BM_PumpJitterTableSteps builds a platform::Services by hand. It uses a RealClock, a RecordingPrompter, a FakeProcess, Random seeded with 1, a local SilentSound, a WindowBus under the temporary directory, factories for a local IdleSocket and IdleWebPanel, and the temporary directory as appPath. It then calls InitImageIds(1.0), LayoutDesk, shows the main form and calls LayoutDeskControls. BM_PumpJitter separately uses the local IdleSocket directly as the codec's socket. The fuzzer's LLVMFuzzerInitialize does almost exactly the same, with a ManualClock and a bus path under "run". It also keeps raw pointers to the process and prompter so it can inspect them later.

The cause is simply that there is no shared test-support home for these fakes. I'll put them in a support header next to fake_lobby.h. That header provides an IdleSocket type plus two functions. One builds the idle Services from an app path, a bus path and a clock. The other lays out the table on a Client. The benchmark includes it in place of platform/tcp_socket.h. BM_PumpJitter switches to testsupport::IdleSocket. The table-steps benchmark becomes one Client construction followed by the layout call.

The clock has to be a parameter, not a fixed choice. The benchmark needs a RealClock to measure jitter. The fuzzer needs a ManualClock and keeps a pointer to it. Passing the bus path in separately matters too, because the two callers place it differently. I considered having the helper return the process and prompter pointers. But only the fuzzer needs them, so it can take them back out of the returned Services with static_casts to FakeProcess and RecordingPrompter before moving the bundle into the Client. That cast is only valid as long as the helper keeps building exactly those types, so the helper should document that it does. The unified IdleSocket should keep the fuzzer's `using platform::TcpSocket::sendData`, so any other sendData overloads on the base stay visible through the derived class.

The order of the layout steps matters and must be kept as it is: image ids, desk layout, show, then desk controls. The controls are laid out against a shown form. The Random seed of 1 should also stay, so fuzzer runs remain reproducible. The remaining edits in other test files appear to be line wrapping only and change no behaviour.

For verification, the benchmark should still build and run its single iteration. The fuzzer should initialise and find its process and prompter through the casts. Any existing tests that rely on these fakes should pass unchanged. A small test could check that a Client built from the shared services and laid out reports a shown main form with no socket traffic.